The analysis window shows only the design's exact response. It gives no way to choose the arithmetic the filter will run in (Double, Float32, Q15 or Q31), and no way to see what that arithmetic does to the response. Users who plan a fixed-point or single-precision implementation can't tell whether quantising the coefficients spoils the magnitude or the group delay. The analysis window should let them pick the document's arithmetic, and the frequency and group delay graphs should show its effect over the design's own response.

Today GraphWin holds its DesignDocument as a const reference. It only reads from the document: the design, the file name and the requirement, each followed through a signal. Choosing an arithmetic is a change to the document, not to the window. The main window needs the same choice so the plane's dots can follow it with the analysis window closed. So the window has to hold a non-const DesignDocument reference, call SetArithmetic, and listen to arithmeticChanged like any other view. Keeping the arithmetic as window-local state would let the two menus disagree. The constructor signature changes to match, so whoever builds the window probably needs a look to confirm it passes a mutable document.

I'll put the four choices in a submenu under Graph Options. They are checkable commands with consecutive ids, 230 to 233, in the enum's order. Then the id maps to the arithmetic by subtracting the first id, and both windows can share the range. OnArithmetic sets the arithmetic and re-checks the menu. It re-checks because triggering the item that is already checked clears its mark, and the document probably won't signal when nothing changes. CheckArithmetic marks the document's current choice. ShowArithmetic re-checks the menu and hands the quantised cascade to the frequency and delay graphs. For Double it hands over an empty cascade, so nothing extra is drawn and no sections are worked out. ShowArithmetic also runs on every design update, so the overlay follows edits. The time graph gets no overlay.

A test should pin down several things. Double is checked by default. Triggering Q15 twice leaves Q15 both set and checked. The quantised trace appears in the frequency and delay graphs but not in the time graph. The delay read-out matches a numerically computed delay of the quantised sections, and it still matches after a pole is added. Setting Float32 from the document updates the mark and the legend.